Counting how many bridge-segment x lines lie at or left of a given x is slower than it should be on real plans. The step table is sized for about one value per step on average. The lines bunch a few pixels apart at each gap between columns, so some steps hold many values and a lookup has to walk through them. Every horizontal segment of a plan asks this twice, so it adds up. I want lookups that read the table and then only a value or two, with the table kept to a bounded size.

Right now `Build` picks `Shift` as the smallest power of two where `range >> Shift` is no more than `Distinct`. That averages about one value per step, but the average says nothing about clumps. Clustered lines land many values in one step, and `kScan` is 8 to cover that. The step fill also recomputes each step's left end from `Values.front()` and walks `v` forward against it.

I will keep the average-based `Shift` as an upper bound and then narrow it. Each value must fall in a different step from the `kScan`-th value after it. Two offsets from `front` share a step at shift s exactly when they agree above bit s−1. So the widest shift that separates a pair is the highest bit where the pair differs, which is `bit_width(xor) - 1`. I take the minimum xor over all pairs i and i+`kScan`. Distinct values make every xor nonzero, so `parting` is at least 0. When there are no such pairs (`Distinct` ≤ `kScan`), `nearest` stays all ones, `parting` becomes 63, and `min(Shift, parting)` leaves `Shift` as it was. I limit the narrowing to `kFinerBits` below the average shift, and never below 0, so the table stays at most about 16 entries per value. With steps that fine I can drop `kScan` to 2, which also shrinks the padding at the end of `Values`.

Because the table can get larger, I fill it in one pass over the values. Each value's own step index is `(Values[v] - front) >> Shift`. Every step from the current `k` through that index gets v. The steps left after the last value get `Distinct`. The result should equal the old "first value at or right of the left end", but in O(values + steps). The narrowing can be capped, so a step may still hold more than `kScan` values. I need to check that the query stays correct in that case. Tests should compare against a plain search. Inputs should include tight clusters, widely spread values, one or two distinct values, duplicates, negative xs, and a huge range where the cap applies.